Today the store can only append records one at a time. Each put does its own write to the keys file, its own write to the values file, and its own capacity check on the row table. Bulk loads therefore pay several writes per record.

We want a batch of puts to land with one write per data file, and to either apply fully or leave the store unchanged. We also want a way to force the data files to disk and to report their current on-disk lengths in the stats.

Right now `ensure_capacity(record_count)` prepares for exactly one more row. In read-only mode it doubles `capacity_` once if `record_count >= capacity_`. Otherwise it reserves the table's blocks from `capacity_ * kRowSize` for another `capacity_` rows, remaps, and doubles. A batch of n rows could outrun a single doubling, so I need a range form, `ensure_rows(first, end)`. It doubles until `end` fits and reserves only the gap between the old and new capacity. `ensure_capacity` then becomes a thin inline wrapper passing `record_count + 1`, so the single-put path keeps working through the new check. For a batch, `first` still feeds `reserve_rows`.

`append_records` takes entries whose keys and values lie back to back. It checks the last row, writes both blobs at `entries[0]`'s offsets, and only then encodes the rows into the mapping. An empty batch returns immediately. The batch has to reserve its index room before the write, so that nothing can fail afterwards.

`sync` fsyncs the keys and values files, msyncs the table mapping, then fsyncs the table file. `lengths` asks the file system for the three sizes.

Tests should cover:
- a batch larger than the current capacity, which must double more than once;
- an empty batch;
- a failed write, which must leave the record count and the index untouched;
- stats lengths matching the real file sizes.